Remote installer tests can only build a package from a map of file names to contents, which the fixture writes under a fixed application folder in the sandbox. That rules out tests that need a tree prepared on disk first, such as unusual folder layouts, permissions, links, or an application folder placed somewhere other than the default spot. The fixture should also let a test point at an existing folder and have it packed and opened as an installer, with the same locale files, scripts and archive modes as today. Existing tests should keep working unchanged.

Today `BuildAndOpen` does everything in one pass. It writes each entry of `files` under `src/app/myapp`, treating names ending in '/' as directories. It then writes the locale readme, `ping.php`, `untar.php` and a `manifest.json` whose `application_folder` is the relative string "app". It builds the `archive_modes` object by prefixing each name with "myapp/", runs `tarnwick-pack build` and opens the result. The packing step cannot be reused because the application folder is baked in as "app" next to the manifest.

I'll split out the packing half as a separate fixture method that takes the application folder as an absolute path and the modes. That method writes the shared locale and script files plus the manifest, then packs and opens. `BuildAndOpen` keeps its current behaviour: it writes the file map into `src/app/myapp`, still creates that folder, and hands over `InSandbox("src/app")`. I prefer an absolute path to a folder name relative to `src` because the point is to allow trees anywhere in the sandbox. This means the existing tests now give the packer an absolute `application_folder` where it used to get a relative one. I still need to confirm that `tarnwick-pack` resolves absolute paths in the manifest the same way. The path is pasted into the JSON without escaping. Sandbox paths probably contain no quotes or backslashes, but that is an assumption worth checking.

One constraint stays the same. Mode keys are still prefixed with "myapp/", so the folder passed in should hold a single top folder named `myapp`. I'll state that in the header comment next to the new declaration. The existing `BuildAndOpen` tests are the main check. They should pass unchanged, which shows that the absolute path works and that the split left the packing behaviour intact. A new test can then prepare a tree by hand and pack it through the new method.